The note-editing tests put gtest expectations directly under bare `if` statements, with no braces. The EXPECT macros expand into their own if/else, so compilers probably warn about an ambiguous `else` here. With warnings treated as errors, or just kept clean, this test file should build without those warnings. It should also read plainly and check exactly what it checks today.

Three places in the note-editing tests guard an expectation with a bare `if`. The first is the tone comparison that is skipped for tie notes whose Length is "^". The second is the caret check, which needs SelStart greater than 0 and no more than the text size. The third is the check in TableOfEdits that a refused edit left the text unchanged. Each EXPECT_EQ carries a streamed message, and gtest's EXPECT_* macros expand to an if/else of their own. An outer `if` without braces around that expansion probably draws a dangling-else warning from the compiler. Whether the build turns that into an error still needs a look at the flags. The behaviour is correct as it stands. The only problem is how the construct reads to the compiler and to a reader.

I am adding braces around each of these bodies. I am not rewriting the checks into a single expectation with the condition folded in. That would change what gets reported and would blur the tie and refused-edit cases. The conditions and messages stay exactly as they are, so the tests assert the same things. No new test is needed. The check is that the file compiles without the warning and that the existing cases still pass.